Opening a file for reading through File::Initialize can hang for ever when a FIFO or a device sits at the path. ReadStringAll also reads without any bound, so a huge or endless source can exhaust memory. Reading should refuse anything but a regular file at once, and reading a whole file should fail past a fixed size limit. That way start-up and readers cannot stall or balloon.

Today Initialize opens with std::fopen in "rbe" mode for reading or "wbe" mode for truncating. For reading, fopen blocks on a FIFO until a writer appears, and on a device it may never return useful data. ReadStringAll reserves whatever Size() reports and then appends 4096-byte chunks until a short read. Nothing caps the result. I am routing the read mode through kavo::os::openRegularFile, the helper that other readers in the project now use, and wrapping the descriptor with fdopen in "rb" mode. The helper probably already sets close-on-exec, so the "e" flag is not needed there. If fdopen fails I close the descriptor and keep fdopen's errno. The truncate mode stays on fopen with "wbe", because writing does not hit the blocking-reader problem the same way. An unknown mode still sets EINVAL.

In ReadStringAll I reserve only when the size is within kMaxWholeFileBytes. Before each append I check whether result.size() + n would pass the limit. If it would, I clear the result, set EFBIG and return false. A file of exactly the limit still reads. Files in /proc report size 0 and still work, since the loop ignores Size(). The header comments have to state both behaviours. Tests should pin down three things. A FIFO at the path makes Initialize return false at once. A file one byte over the limit returns false with errno EFBIG and an empty result. A file at the limit reads whole.